After a message box closes, for example the run summary shown with no owner, or under Wine, no control may have the keyboard focus. Tab and Esc then do nothing until the user clicks. Focus should come back to where it was, so the keyboard keeps working.

Today the summary is shown with a plain MessageBoxW, passing a null owner and MB_TASKMODAL. When an owned box closes, Windows normally gives focus back to the owner's last control. With no owner, or under Wine, nothing may be focused afterwards. I want one helper next to ControlHandle and OwningControl that every caller of a message box can use. Before the box opens it records GetFocus() and that window's root, falling back to the owner or the controls window. After the box closes it puts focus back on the saved control.

There are edge cases. The remembered control may be destroyed, hidden or disabled while the box is up, for instance if a run greys it out. Calling SetFocus on it then would be wrong or useless. In that case I bring the root window to the foreground and activate it, which hands focus to its last active control. The helper returns the box's answer unchanged so callers can still branch on it.

ShowSummary then switches over to the helper, and other MessageBoxW callers probably should too, which still needs a look. A test should show the summary box, dismiss it, and check that GetFocus() is a live control and that Tab moves it.